When a firmware update is cut off (say the USB adapter is pulled) and the display comes back on a different port name, the settings kept from before the update are never put back. They are filed under the old port, so the display ends up on the new firmware with its settings lost. Worse, the update still reports success. Kept settings should go back into the display whatever port it returns on. If no settings can be restored, the update should fail and tell the user to set them again with /c:FILE, rather than claiming everything is fine.

Today `FirmwareUpdate::Start` files the settings it read from the application under the port name, through `KeepPendingSettings(saved, portName)`. When the display is found in its boot loader and has answered no settings, Start looks up `PendingSettings(portName)` instead and falls back to a zeroed config. `Finish` writes `saved_` back only if it looks read, then drops the pending file. There are two faults. The lookup is keyed on the port name, which changes when an adapter is replugged. And a restore that never happens is silent: Finish returns the flash errorCode, so a display that got new firmware but lost its settings counts as a clean update. The existing test `PendingSettingsBelongToTheirPort` even pins the port-keyed behaviour in place, so that test has to go.

I want the kept settings to be records rather than one value per port. Each record should carry the identity of the port (`IdentifyPort`), the time it was kept, and the config. Finish should hand the restore decision to one function, `RestoreSettings`. It gets the link, the user's records, the port it reconnected on and this run's own settings, and returns an outcome plus the record it used. I could simply widen the lookup to "any pending settings". But once several records can exist, the choice of record, the removal of it after a good write, and the wording of the failure all belong together, and the caller should be able to show which record went back. So `Finish` keeps the result in `restored_`, exposes it through `Restored()`, and returns a new code, `kFlashSettingsNotRestored`, only when the flash itself succeeded but the outcome is not Ok. A flash failure still wins.

Start has to stop treating a boot-loader display's zeros as its own settings. It should only create `own_` when the link is not in boot mode and `SettingsWereRead`. If keeping the record to disk fails, that is traced and the settings stay in memory only. The records may be missing altogether (no work folder), so `kept_` is optional and Finish must pass null in that case. The `settings_exchange.h` include is probably no longer needed in the update code once the writing moves behind `RestoreSettings`. The header comment describing Finish also needs updating.

For the tests, the existing failed-then-second-update test should now also check that `Restored().outcome` is Ok and that `ThisUsersPendingSettings()->Records()` is empty afterwards. A new test should stop a display mid-boot with `vanishesAfter` and see that the first `UpdateAndFinish` fails with a not-Ok restore. It then brings the same boot-mode state up on a fresh pseudo-terminal. The old one has to be dropped only after the new one starts, so the name really differs, and the test asserts that it does. The second update should then succeed with the original settings back. The restored record should name the first port, have a non-zero `keptAt`, and the detail should read "restored the settings of " followed by `DescribeKept` of that record. The record list should end up empty. `std::exchange` for swapping the display needs `<utility>`.

A third test covers a display that starts in its boot loader with nothing kept. The flash should take the image and the firmware should leave boot mode. Even so, the update returns `kFlashSettingsNotRestored`, the outcome equals `UPDATE_FAIL`, and the detail must match exactly: "the display's settings from before the update are not known (no settings are kept from before an update); set them again with /c:FILE".

One edge I still need to check in `RestoreSettings` is how it chooses when several records exist and none matches the current port identity. The test only covers a single record. I should also confirm that a record holding zeros is still rejected, as the old `PendingSettings` did, since writing zeros would wipe the display's message.